The GUI test helpers wait for posted work by running the message loop for a fixed time and hoping it was enough. On a loaded machine, parameter refreshes or clicks may not have happened yet, so tests fail at random. On a fast machine the same waits just slow the suite down. Tests should instead wait until the expected work has really run. If that never happens, the test should fail clearly.

At the moment runMessageLoop in this helper header only calls runDispatchLoopUntil for a default of 60 ms. Nothing checks that the parameter refreshes, which are posted on the parameter's timer, have actually run. A slow machine can miss that window, and then the knob assertions fail for no real reason. The cure is to wait on a condition. A parameter is settled when neither isUpdatePending() nor updating is true. The other test files are moving to a shared MessageLoop.h with orvtest::runMessageLoopUntil, so I include that here. My new helpers return a bool, so callers can write ASSERT_TRUE and get a clean failure when the wait times out. I'm not keeping a loop with a longer fixed delay. That would still be guesswork, and it would make every test slower.

Callers usually pass one or two parameters in braces. A template can't deduce a braced list, so I add initializer_list overloads of PellAudioParameter pointers that forward to the template. For clicks sent through triggerClick, the click is itself a posted message, so clickHandled first runs the pending posted messages with orvtest::runPostedMessages and then waits for the refreshes it set off. runMessageLoop goes away. Its callers, such as the binding tests, now assert refreshesHaveRun({ size }) and check the knob afterwards. The same applies to any remaining caller, which I still need to find and convert.